During a busy replay or download, the message bridge wakes the user interface thread once for every post and every waiting send, even when a wake-up is already queued and not yet handled. A burst of posts floods the UI thread's event queue with redundant wake-ups. A burst should cost a single wake-up until the thread delivers. A post arriving after delivery must still wake it. The tests should pin this behaviour down.

Today Post and Call each call m_wakeup.Wake() unconditionally under m_mutex, and Deliver wakes again at its end if m_posted is not empty. A wake-up stays valid until Deliver runs, because Deliver handles everything queued when it starts. Any Wake issued before that Deliver is wasted. On a busy day those redundant wake-ups probably pile up in the UI thread's event queue. I track this with a m_wakePending flag guarded by m_mutex. A private WakeOnce sets the flag and wakes only if the flag was clear. Post, Call and the tail of Deliver all go through WakeOnce.

Deliver clears the flag at its start, under the lock and before it reads m_posted. Anything pushed after that point wakes again, so no message waits without a wake-up. Clearing the flag at the end instead could miss a message that arrives mid-loop while the lock is released for dispatch. The end-of-Deliver re-wake for leftover posts also goes through WakeOnce, so it does not duplicate a wake already issued by a post that arrived during delivery. Call keeps its wake-then-wait order, now deduplicated the same way.

The existing yield test expected two wakes, one for the post and one for the send. Now the send finds a wake pending and adds none. The test needs to know when the reactor is actually blocked, so I add a public HasWaitingCall that checks m_firstWaiting under the lock. A new test posts three times, sees exactly one wake with nothing pending, delivers all three, and then checks that the next post wakes again.